Saving a hydrograph from a runoff window copies whatever the shared working hydrograph file holds at that moment. If another window ran since, the saved file holds that other window's report. A save should write the report this window's own last run produced.

Today basin::saveHydrograph copies the working file to the chosen name. It reads it through readDataFile and hands the bytes to common::replaceFile inside copyThroughTemporary. The working file is shared, so its contents belong to whichever window ran last, not to the window whose chart is on screen. Printing had the same problem and now reads session_.reportText. I want saving to match: the caller passes the report bytes in, and the function writes them with common::replaceFile. One option is to keep copying and first rewrite the working file from the session. That would disturb the other window's output for no gain, and copyThroughTemporary goes away.

The guards stay: with two or fewer chart columns it asks the user to compute first, and choosing the working file's own name writes nothing. RunoffWindow::saveHydrograph has to pass session_.reportText, and it moves beside the report code. The tests should write a working file that differs from the passed report, then check that each saved file, the ".GRF" default included, holds the passed report and no temporary file is left behind.